The purchases report's totals do not agree with what suppliers actually still owe. Each product's share of its purchases' open balances is worked out from the balance stored on the purchase, so payments a supplier made on account, which settle open purchases, are ignored. The summary's paid and owed figures should also follow that settlement. I want the summary row and the top products to reflect settled balances, with each purchase's paid and owed counted once. The totals should be built in a single pass over the lines the key and search keep, keeping the current top-product order and ties.

Today `totals` hands a `LineTotals` description to the generic `lineTotals` helper. It sums `bought_value`, keys purchases on `purchase_id`, and works out each product's owed share with SQL: `bought_value / total_amount * balance_due`, guarded by `total_amount > 0`. That share uses `balance_due` as stored on the purchase. Nothing in it knows what the supplier's payments on account have applied to that purchase. The same gap probably affects whatever paid and owed the helper reports. So the summary disagrees with the supplier balances that the settlement logic (`LineSettle`, `OpenItems`) produces elsewhere.

SQL aggregates can't easily take in the applied amounts, which come from a settlement computed in C++. I'll keep the filtering in SQL and do the summing in C++. I'll reuse `linesWhere` and `lineSql()` so the kept lines match the list exactly. Then I'll select product name, bought value, purchase id, supplier id, total, amount paid and purchase date, and step through them once. Extending the generic `lineTotals` helper with a settlement hook is the other option the code suggests. It would push purchase-specific logic into a shared helper that other line reports probably use. This report alone needs the per-purchase settlement, so I'd rather write it here.

Per line I add to the count and total and find or create the product's entry. The owed share becomes `bought / total * (total - amount_paid)`, less `bought / total` times the amount applied to that purchase from `settle.items().applied()`. As before, purchases with a zero or negative total add no share. For paid and owed I count each purchase once through a set of seen ids, however many of its lines are kept. Paid comes from `settle.items().paid(purchase, supplier, total, amount_paid)`, and owed is the total minus that. The raw `amount_paid` value goes through as a variant so a null can still be told apart. I also track each product's newest purchase date. A null date means no dated line, so I check `isNull` on the column rather than on the text.

The ranking has to match what the SQL ordering gave. Highest bought value comes first. On a tie the product with the newer latest date comes first, undated products go after dated ones, and the name settles the rest. I sort pointers into a vector built in arrival order; the name is compared last and no two products share one, so the comparator is total and no tie is left open. I keep the first five, as the output shape implies. The summary row keeps `line_count`, `bought_value`, `paid` and `owed`. Each product row keeps `name`, `line_count`, `sum`, `other`, `newest` (a null variant when undated) and `bought_value`, so `totalsOf` and the views should read it unchanged. That still wants a look at `totalsOf` to be sure it doesn't expect anything else.

Edge cases: a purchase with no entry in `applied` simply gets no reduction. A product whose lines all belong to zero-total purchases shows an owed share of zero. A search that keeps only some lines of a purchase still counts that purchase's paid and owed in full, once. Dates compare as stored text, which works only if they're stored in a sortable format. That's probably true, but I should check.

A test should build a supplier with two purchases and a payment on account that settles part of one. Then it checks that the product shares and the summary's paid and owed reflect the settled amount, not the stored balance. It should check that a purchase with several kept lines is counted once in paid and owed. It should also pin the tie order: equal sums ranked by newest date, undated last, then by name, with only five products returned.